The stock-in goods selection form and the purchase-return goods selection form each carry their own copy of the same candidate-list behaviour: checking whether the grid has a current row, deleting the current candidate, deleting all candidates, and confirming the selection. The copies are nearly identical, so fixing a prompt or error-handling detail means editing both by hand, and they can drift apart. Both forms should share one implementation of these actions. Each form keeps its own validation rule on confirm, and users should see the same prompts and results as today.

Both forms define a file-local `hasRow` that checks `Active()`, `RecordCount() > 0` and `RecNo() >= 0`. Both use it in their pick and edit handlers and in the two delete handlers. `SubMenu_DeleteClick` asks for confirmation, reads the `ID` of the current `DM->AQRlssp` row, calls `StockInSelection::DeleteCandidate`, and reports any `DbError` through `ShowError`. `SubMenu_DeleteAllClick` does the same with `StockInSelection::ClearCandidates`. The OK handlers run a form-specific check, show its prompt if one comes back, set `SelectionConfirmed`, and close if `StockInSelection::CandidateCount()` is positive. Otherwise they tell the user to double-click in the first grid. Apart from the check function, the delete and OK handlers in the two files are word-for-word the same, and the return form already calls the stock-in delete and count routines.

I'll move this into a shared `CandidateListActions` unit. `HasRow` becomes public because the pick and edit handlers still need it with their own messages. `DeleteCurrent` and `DeleteAll` take over the prompts, the confirmation and the error reporting. `Confirm` takes the form's check function (`StockInSelection::CheckCandidates` or `PurchaseReturnSelection::CheckCandidates`) and a reference to that form's `SelectionConfirmed`. It returns whether the form should close, so `close()` stays in the form.

I could instead give the forms a common base class, since they also share `openCandidates` and `ShowSerialList`. But they are separate windows with different layouts, and free functions that take the varying piece as an argument keep the coupling small. Passing the flag by reference keeps the member in each form rather than hiding state in the helper. Leaving `close()` to the caller keeps the helper free of widget calls.

There are some edge cases. After this change each delete handler calls `openCandidates()` even when the helper stopped early, either because there was no row or because the user answered No. Before, the early return skipped the refresh. That is probably harmless, since it only reloads the same list, but I should make sure reopening an empty or inactive query is fine. A `DbError` thrown by the check or by `CandidateCount` during confirm has to show the error and return false so the form stays open. The order of setting `SelectionConfirmed` relative to the count check needs a deliberate look when I move it, not a blind copy. Each form's `kTip` is still used by its other messages, so it stays. Any other selection forms that carry the same local `hasRow` and delete code should be checked too.

Tests should cover these cases:
- `HasRow` is false for an inactive query, an empty one, and one with a negative `RecNo`.
- `DeleteCurrent` shows the no-data message when there is no row, does nothing on No, deletes exactly the current `ID` on Yes, and reports a `DbError`.
- `DeleteAll` shows the same no-data message when there is no row and calls `ClearCandidates` only after confirmation.
- `Confirm` returns false and shows the check's prompt when the check objects, and returns false with the double-click hint when the count is zero.
- `Confirm` returns true and sets the flag when candidates exist.